Each application row in the updates list has an update/open/stop-skipping button, a "More actions" button and an "Auto" switch. Today a screen reader announces them the same way on every row ("Update", "More actions", "Auto"). Tabbing through several rows, a user can't tell which application a control belongs to. The accessible names of these controls should include the application's name, e.g. "Update Palette", "More actions for Palette", "Auto for Palette". This should hold in French, English, Spanish and German, with each language's natural word order.

Right now `BoutonMettreAJour::libellePlusDActions(langue)` returns a fixed "Plus d'actions" / "More actions" string chosen by language. The Auto switch only has `InterrupteurAuto::titre()`, which returns "Auto" in every language. The main action button's accessible name is probably its visible label, so it also reads the same on every row. The focus-order test of the main window shows this: the sequence repeats "Mettre à jour", "Plus d'actions", "Auto" for each row, with nothing to tell the rows apart.

I'll have `libellePlusDActions` take the application's name. I'll add `BoutonMettreAJour::nomAccessible(forme, nom, langue)` for the main button and `InterrupteurAuto::nomAccessible(nom, langue)` for the switch, built from `choisir` templates filled with `.arg(nom)`. Templates keep word order per language, which matters because German puts the name first ("%1 aktualisieren", "%1 öffnen", "%1 wieder anzeigen"). Simple concatenation can't produce that. For `FormeAction::Progression` and `Rien` there is no action to name, so the function returns an empty string. The caller should then fall back to whatever the control shows.

A single `.arg(nom)` only substitutes the template's placeholder. If an application is literally named "%1 %2", the name is inserted as-is and not expanded again. The test should pin that down: the German "update" form with that name must give "%1 %2 aktualisieren".

Beyond the l10n tests, the QML that uses these labels has to pass the row's application name. The main-window focus-order test needs its expected names updated to "Mettre à jour Alpaga", "Plus d'actions pour Alpaga" and "Auto pour Alpaga". The AT-SPI copy expectations need Palette's row names and their descriptions. In the l10n test I'll check all four languages for "more actions", for each `FormeAction` value (empty for Progression and Rien), and for the Auto name. I'll generate the per-form rows from `QMetaEnum` so each row name stays readable.